Loading a key bundle accepts whatever body the stream holds. A bundle made for three secrets takes a stream with no keys or with empty elements. A bundle of one kind takes another kind's keys made for another context. A damaged or mismatched stream therefore produces a bundle that only fails later, inside a converter, or not at all.

A bundle made over a context should refuse, at load time, a stored key count other than its own, an empty element, or a key of another type or context, and it should stay as it was. The converter tests that relied on loading empty keys have to follow this.

The converter tests build broken bundles with `withEmptyKeys(bundle, n)`. It probably saves a body with `n` empty elements and loads it into the given bundle. The refusal tests then pass these bundles to `MStoSS` and `SStoMS` and expect the converter's own messages, `kMStoSSKeyMissing` and `kSStoMSKeyMissing`.

The loader is about to refuse such bodies for any bundle that has a context:
- a count other than the bundle's own fails with the count-mismatch message;
- an empty element fails with the missing-key message;
- a key of the wrong type or context fails with the foreign-key message.

So `withEmptyKeys(MStoSSKeyBundle(threeSecrets()), 0)` now throws the count mismatch while it is being built. With 3 empty elements it throws the missing-key message, which suggests the three-secret MStoSS bundle expects three keys. `withEmptyKeys(SStoMSKeyBundle(threeSecrets()), 3)` also throws the missing-key message. Because these helpers sit at the top of each test, they would now throw before `expectCases` ever runs and abort the whole test.

I want to keep the refusal tables intact, not delete the "no key" and "empty key" rows. So I move the construction into the case lambdas and expect the new loader messages there. The rows then document the behaviour that replaces the old one: a bundle without its keys cannot be made at all.

I considered finding another way to hand the converter an empty key so that `kMStoSSKeyMissing` stays reachable. I don't want a test-only route around the load check, and the loader's own tests already pin the messages. Whether the converter's key-missing checks can still be reached for MStoSS and SStoMS needs a look. They may remain as a guard, and I leave them alone here.

The IncreaseNS test is different. Its kernel check still needs a bundle whose keys are empty, and `IncreaseNSKeyBundle(doublings()[1], 2)` has a context, so loading two empty elements into it would now be refused. The default-made `IncreaseNSKeyBundle()` has no context and still takes any consistent body. I switch to that and add a comment saying why, so the converter's missing-key path keeps being exercised there.

Some edge cases need checking:
- The load-throwing lambdas never touch `outs` or `out`, so the checks after the table, the size of `outs` and the unchanged ciphertext words, should still hold.
- The lambdas discard the bundle they build. That is fine, because only the throw matters.
- The bisection bundle's step list now needs its exact step count. Any test helper that loads a mismatched step count elsewhere may need the same treatment.

The tests should pin down three things. Each malformed bundle is refused by its load with the specific loader message: count mismatch for zero keys, missing key for empty elements. The converters still report their empty-list and count messages. The default-made IncreaseNS bundle with empty elements still reaches the converter's refusal, and the outputs stay unchanged.